When a typed value is written past the current end of the store, the store first grows and then separately works out where to write. The growing step should hand back the address it has just made room at, so the write lands exactly there. Behaviour must not change: same errors, same zero-filled growth.

Today `store` checks `contains(pos, sizeof(T))`. If that fails, it calls `make_room`, and then it always copies into `bytes_.data() + pos`. `make_room` raises through `raise_store_position` for a negative position. It raises `kOutOfMemory` when `pos > kMaxStoreBytes - n`. Otherwise it resizes `bytes_` with zeros when `pos + n` passes `size()`. The caller then has to recompute the address after a resize that may have reallocated the buffer. That works, but it keeps the "where" apart from the "grow". I'd rather have the growth helper return `bytes_.data() + pos`, taken after the resize, so the pointer always matches the storage it just made. `store` can then pick either the in-bounds address or the returned one. I keep the helper private and keep the fast in-bounds path, so ordinary writes still skip the helper's checks.

The out-of-line definition also has to change, and `append_zeros` must call the renamed helper and ignore its result.

Tests should cover three cases. A store far past the end grows the store, zero-fills the gap and reads back the value. A negative position and a position over the limit still raise. `append_zeros` with n ≤ 0 returns the current size without growing.